Member variables use two naming styles across the codebase. Some classes name their fields with a trailing underscore (fd_, capacity_, length_, data_, port_, and the test fixtures' install_, client_, info_), while the project's C-prefixed classes otherwise follow the m_ prefix convention. Bring these members, including those in the file wrapper, under the m_ style. Readers and reviewers then see one convention everywhere, and new code has a single pattern to copy. Behaviour must not change at all.

The file wrapper CFile keeps its descriptor in a private fd_, initialised to -1 in the header. The member is touched in Open, Close, Read, Write, Seek, GetLength and Flush, and in the inline IsOpen and GetHandle. The same trailing-underscore habit shows up in CByteBuffer, FileDescriptor, LoopbackListener, ReservedPortsLock, and the OutsideLock and RequestLogTest test helpers. It clashes with the m_ prefix used elsewhere. Nothing is broken. The need is purely consistency.

I'll rename each member directly to its m_ form: fd_ becomes m_fd, and likewise m_capacity, m_length, m_data, m_port, m_releaser, m_install, m_client and m_info. I won't add accessors or restructure the code. Every expression stays exactly as it is except for the identifier, so the -1 sentinel checks, the wide-integer growth arithmetic in Reserve, and the constructor initialiser order all keep their meaning. I have to update each declaration together with every use, both the header inlines and the out-of-line definitions, or the build breaks. A rename can also collide with an existing name, so I should check that no class already has a local variable or parameter called m_fd. Open assigns a local fd to the member, which is why the new name must stay distinct from that local. I probably also need a search for any remaining fd_-style members in files I haven't touched.

No new test is needed, because the behaviour is unchanged. The existing tests (the request-log fixture, the buffer growth tests, the lock helpers) should compile and pass as before, and that is what confirms the rename is complete.